The report engine breaks long documents into too many sheets. Forty lines of body text fit on one A4 sheet, yet the A4 certificate and report templates can spill onto a second page. The tests cannot catch this because they only ask for "at least two" sheets. When a multi-sheet prescription continues onto a new sheet, the route heading ("Uso …") should sit directly under the page header, with no gap or other content in between. Page counts need to be predictable for each paper size, and continued sheets need to read cleanly, because these documents are printed and signed.

Right now `documentoLongo` feeds the same 40 lines into the A5 and A4 certificate and report templates and only checks `folhas.size() >= 2`. That lower bound accepts A4 over-pagination without complaint, so I'm tightening it to an exact count per row. I'm adding an int column to `documentoLongo_data`: 2 for the A5 templates, where 40 lines overflow the body, and 1 for the A4 ones, where they fit. The local list of parsed sheets already uses the name `folhas`, and it would clash with the fetched value, so I'm renaming it to `impressas` and comparing its size with `QCOMPARE` so a failure reports both numbers. The per-sheet content checks stay as they are.

In `receitaEmVariasFolhas`, the current check finds the first "Remédio" line and asks whether the line before it starts with "Uso ". That only proves a heading comes before the first item. It says nothing about where the body begins, so stray content between the header and the heading would slip through. I'm anchoring the check to the page header instead. I find the line containing "Paciente:" and require the very next line to start with "Uso ". This probably assumes "Paciente:" is the last header line the PDF text extraction returns, and I should confirm that in the template. For edge cases, `filter(...).value(0)` yields an empty string when there's no match, so `indexOf` gives -1 and the `paciente >= 0` guard fails cleanly. `value(paciente + 1)` is bounds-safe at the end of the list. The comment needs rewording to describe the heading as repeated under the header when a route continues from the previous sheet.

Elsewhere, the README example test currently grabs the first xml fence in the file. I'm changing it to search from the "## Example" section, probably because the README will gain another xml snippet earlier on. The pagination fix itself, meaning how the engine measures the available body height, still needs a look in the engine code. These tests are what pin it down.